Responses from the server come back noticeably slow: each reply seems to stall for tens of milliseconds before the client receives the body, even for tiny payloads on a local connection. Replies should arrive promptly, because clients making many small requests pay this delay on every one.

Right now accept_connection takes a new fd, gives up if the accept failed or the instance is no longer in AIR_STATE_RUNNING, and sets a five-second SO_RCVTIMEO. It does nothing else to the socket, so Nagle's algorithm stays on. A reply goes out as two sends, the header and then the body. Nagle holds back the second small segment until the first one is acknowledged, and the peer delays that acknowledgement. That is probably the stall, on the order of 40 ms on Linux.

The fix that keeps the change small is to set TCP_NODELAY on each accepted socket, right next to the timeout setting; this needs the netinet/tcp.h include. I could instead merge header and body into one buffer or use writev, but that means changing every place that sends a reply. Turning off Nagle fixes every reply path at once. The return value is ignored, the same way the SO_RCVTIMEO call handles it, since a failure there only costs speed. A test should time a run of small request/reply round trips over loopback and assert they finish well below the delayed-ack interval.